The text tables in this file — the influence and aspect sentences, the per-group aspect code grid, the advice table and the King's advice — are laid out by hand so that related rows line up. Two aspect-code cells share a line, and advice entries are grouped per aspect group and piece with comments beside them. An automatic formatter pass reflows these into one entry per line or rewraps them at odd places, making them hard to read and review. We want these hand-laid tables to survive formatting runs unchanged, while the rest of the file keeps being formatted as usual.

The file holds several constant string tables inside an anonymous namespace: kInfluence and kAspect with five entries each (index 0 is nullptr), kAspectCodes as a 12 by 5 grid of four-character code strings, kAdvice as a 4 by 5 by 4 array of long advice sentences, and kKingAdvice with four entries. kAspectCodes puts two aspect-group rows on each line. kAdvice uses brace groups with a trailing group comment such as "// 12" and continuation indents that line up the sentences. A clang-format run does not respect any of this layout. It reflows the brace initialisers by its own bin-packing and column-limit rules, so the two-per-line grid and the aligned advice groups fall apart.

The narrowest fix is to wrap each table in clang-format off and on markers. Each definition gets its own pair, so the prose comments between tables still get formatted, and so do the shared sentences kStandYourGround and kLateralThinking and the kKingColumn constant. One off marker before kInfluence and one on marker after kKingAdvice would also work, but it would freeze the descriptive comments and the small declarations in between for no reason. Changing the project's clang-format settings, for example the column limit or bin-packing, would affect every file and still could not express "two rows per line" for one table. Reshaping the data to suit the formatter would make the grids harder to check against their meaning.

For kAspectCodes I put the off marker after the comment that explains the group and piece order and the 0–4 code meaning. That comment then stays under normal formatting, and only the initialiser is pinned. The markers do not touch the contents. No string changes, and nothing in the table dimensions changes, so behaviour is identical.

Nothing else should need to change here. Other files with similar hand-aligned tables may need the same treatment, and that is worth a look. There is no runtime behaviour to test. The useful check is that running clang-format over the file leaves these tables byte-for-byte as they are. Any existing tests that read text through these tables should still pass without modification.